A download finishes in two steps: the part file is renamed to the final name, then the metadata sidecar is deleted. If another run starts between those steps, or the committing run is killed there, the next run finds a sidecar with no part file beside it. It should treat the file as committed, take it, and download nothing. It must not reset, download again or leave the sidecar behind. Without this, a crash or a concurrent start at that moment costs a full re-download or leaves stale metadata. Tests should cover both cases.

The commit is two filesystem operations, and the fixture can already pause or kill a run at a chosen operation. The rename of the part file onto the final name happens first. The Delete of the sidecar at `metadata_path()` comes second. Between them the disk holds the final file, the sidecar, and no part file. The existing OtherRunTest cases cover a second run that meets the holder earlier, before publication. They check that it takes the file rather than resetting, and they count `download other_run_file_taken` and `download resume_reset`. No case yet aims at this gap. I suspect the engine treats a sidecar with no part file as a broken resume and logs a reset, or probably downloads the file again. That engine logic needs a look once the tests show what it does.

To hit the gap precisely, I match on the operation rather than on timing. I add a `sidecar_removal` predicate that is true for an `Operation::Delete` on the metadata path, and only once `saved("pkg.bin")` already exists. That second condition ties the pause to the committing run's cleanup after its rename. An earlier sidecar delete from a reset would not match. For the concurrent case I use `run_with_second_at` at the first match: the first run pauses there and the second run starts. For the crash case I use `run_killed_at` at the same point, and then start a fresh run in the parent.

What the tests must pin down: in the concurrent case both runs succeed, and the second returns `final_path()`. There is exactly one `other_run_file_taken` and no `resume_reset`. The file content is correct and `cache_dir()` is gone at the end. The server must also have served the body once in total. For that I add `body_requests()`, which counts GET requests only, because a probe asks for no bytes and should not count as a download. In the killed case, I first assert that the child really was killed and that the final file and the sidecar are both on disk. That proves the test reached the intended state. Then the next run must succeed with no new GET and no reset, and the cache directory must not remain. That last check is what guarantees the orphan sidecar gets cleaned up rather than left behind.

One edge case: in the concurrent test the second run opens a new part file beside the holder's sidecar. The engine must not take that fresh part file as evidence of a resume. It also must not delete the sidecar out from under the holder in a way that makes the holder's own Delete fail. That is why I require `first` to succeed as well, not only `second`. I check `second` before `first`, so that a failure in the new run is reported first.

On the engine side I expect the change is in how a run classifies what it finds. A sidecar whose part file is missing, but whose final file exists with the expected hash, should mean "committed". The run takes the file and removes the leftover sidecar. That seems better than re-verifying through the server or resetting. The final file is already the result of a verified commit, so downloading it again adds nothing.